The header for the capture command has a few lines that run well past the width the rest of the code keeps. These are lines in the opening comment, the one on ownership, and the FolderMissingText constant. Its tests have the same problem. So does the error-report test, whose statement tables for app::Trap get folded into unreadable shapes whenever the formatter touches them. I want these sources brought to one consistent column limit. The statement tables should stay one statement per line, so future formatting passes produce no noise and reviews stay readable.

The header opens with a long comment. It describes PushButton1_Click: the numbered statements inside app::Trap's trap, the missing-backend message, and the JPEG that is encoded into a temporary file during the wait at statement 164 and put in place at statement 172. A few of its lines run long, and so does the paragraph on references and non-owning pointers. FolderMissingText sits on one line that is too wide. None of this changes behaviour. It is purely how the text is laid out, so I will reflow the comment paragraphs to the common limit. I must keep every word, the statement numbers 164 and 172, and the message string exactly as they are. The string moves to a continuation line after the equals sign rather than being split into concatenated pieces, so its value cannot drift.

The test files need the same treatment. FakeWorld's constructor, the long newRow chains for the counting-number and asked-name data, and the report-text concatenations all get wrapped in the formatter's style. The one place where the formatter's output hurts is the trap.run statement tables in the error-report test. Each entry there is a statement number with a lambda, meant to be read like a numbered listing. Wrapping would scatter them. So I will fence those tables with clang-format off/on and a short comment saying why, rather than bend the global style to suit them. Probably the real capture command's own statement table in its source file wants the same fence, and that still needs a look.

The existing tests are the check that nothing has shifted. They compare the exact report text, including the "\r\n" and "\r\r" separators, along with the exact message dialogs and the generated file names. These should all pass unchanged. A rebuild should confirm that the wrapped constant still yields the identical string.